Parsed JSON documents have to be freed by hand with free_json, and the tests' parse helper never frees what it parses. Until that call the parser keeps every document in shared state. That is awkward for long-running programs such as the printer gate, which reloads its status document about once a second: every early return must remember to free, and forgetting one makes memory grow.

I want an owning handle for one parsed document. It should load or parse with the same messages as today and release the tree when the handle goes away. Handles must not affect each other, and an explicit release for callers that still use free_json should keep working.

Today the tests wrap parse_json in parse_quiet, which captures stderr and hands back a raw JsonNode*. Nothing ever calls free_json on those trees, so every test that parses leaves its documents behind in the parser's global list until the process ends. The parser also keeps the last text, its token array and the current token index in file-level variables. A tree's lifetime is therefore tied to shared state, not to any object the caller holds.

The need comes from the daemon side. check_printer_status loads a document, looks up system.SystemState, and must reach free_json on every path. That is why it carries a result variable and a single exit. A long-running caller should instead hold something whose destruction frees the document. It should be movable so a caller can keep a tree past the loop that loaded it. It must not depend on parser globals, so two handles never disturb each other.

I'll add an owning handle type with load and parse factories that print exactly what get_json and parse_json print, and return an empty handle on failure. It also gets top(), an explicit bool conversion and release(). I prefer this to reference counting, or to making callers keep the free_json discipline, because one owner per document matches how the gate uses it. Move-only semantics keep ownership unambiguous.

The tricky part is how the handle interacts with free_json. My plan is to mark only a released top node with its owning document. free_json then frees a released tree, and ignores both a top node still owned by a handle and any node that is not a top. Releasing an empty handle gives null. Failure messages must not change: a missing file prints "unable to open" plus the path, and "{}" prints "Object expected". The parser's per-call state moves into a per-parse structure so nothing is shared between loads. The printer link switches to the handle and can then return early on each failed check. The rest of the parser, and any other free_json callers, still need a look to confirm they behave the same.

In this test file, parse_quiet becomes a small callable object that each test constructs locally. It keeps every parsed tree in a vector of handles, so the raw pointers the tests use stay valid until the end of the test and are then freed. Existing tests keep their call syntax unchanged. That needs <vector> and <utility> for std::move.

A new test should pin down the daemon pattern. It writes the state file three times, loads it each time, checks the value, and moves the "Paused" handle out of the loop. After the loop, the kept handle must still read "Paused", even after a free_json on its top, which must be ignored. A default handle must be false. Loading a missing file and parsing "{}" must give empty handles and produce exactly the two expected stderr lines. A released tree must stay readable after its handle is gone. free_json on an inner node must be ignored, free_json on the released top must free it, and releasing an empty handle must return null.